On the device property page, field captions in the first column get cut off in longer translations. Accented capitals such as "Ö" or "Č" also lose their tops in the rows. Every language should show complete captions and intact accents.

CPropPageGeraet sets column 0 of m_list to a fixed 110 pixels, column 1 to 210, and lets the last section stretch. A caption longer than 110 pixels in the current font is therefore clipped. The rows use the default item padding, which can cut off the diacritics above capitals. The PV parameter pages have the same problem, and there I give the caption column a measured width and the items extra padding. The same approach fits here, so the two dialogs stay consistent.

After the rows are filled from data.fields, I measure each field.label with m_list->fontMetrics().horizontalAdvance, add 16 pixels for margins, and take the largest value. I keep 110 as the floor, so short German labels keep the current layout. A style sheet on QTreeView::item adds 2px padding at the top and 1px at the bottom. A good test is a label wider than 110 pixels, checking that columnWidth(0) grows to fit it. A second test should confirm that short labels still give 110.